Date literals in VBA source are read as the worksheet's 1900-system serials. That system has a phantom 29 February 1900, and it shifts every date up to 28 February 1900 by one day. For example, #1/1/1900# comes out as 1 instead of VBA's 2. #12/31/1899# gets no day of its own, and #2/29/1900# is wrongly accepted. Literals should follow VBA's day count from 1899-12-30.

Today classify_date special-cases 1900-02-29 and returns serial 60. It fills every other valid date from serial_from_civil, the sheet's 1900-system serial. For dates from 1 March 1900 on, that serial matches VBA's day count. Before that it is one too low: #1/1/1900# gives 1 where VBA says 2. #12/31/1899#, which VBA counts as day 1, has no serial of its own. The clean fix is to drop the phantom-day branch and compute days_from_civil minus kSerialEpochDays. Then 2/29/1900 falls to the month_length check and becomes an invalid date literal. I will rename serial to day in the token, the Expr::Date and the comments, so nobody mistakes the value for a sheet serial.

The value now means something different, so the other places that consume it need to agree. The VBA numfmt dialect must read days through civil_from_days. The interpreter's Date needs a way to hold VBA's day 1, and a write to a cell has to turn it back into a sheet serial. The tests should pin #12/31/1899# at 1, #1/1/1900# at 2 and #2/28/1900# at 60, with #2/29/1900# as an error and #3/1/1900# still at 61.